A file whose first two bytes are the JPEG start-of-image marker (0xFF 0xD8) is treated as a JPEG even when the next byte is not the 0xFF that begins another marker. Such a file should be refused with the same plain "not a PNG, JPEG, GIF or BMP file (nor a TGA file by its name)" reason as other unknown files, so the message points at the real problem.

The walk's public comment describes the format check as signature-based, and the JPEG signature is probably just the two start-of-image bytes today. A file that starts 0xFF 0xD8 but then holds something other than a marker is not really a JPEG. It gets routed to the JPEG reader and refused there for a JPEG-specific reason, which misleads whoever reads it. I am making the signature three bytes, start-of-image plus the 0xFF of the following marker. Only the format detection should change, not the JPEG walk itself. I am also stating that rule in the walk's comment so the header documents it. This sits alongside the move to reading through ByteCursor, which stops at the end of the data.

The test case goes into damagedFiles as "start_only.jpg" with the bytes 0xFF 0xD8 0x00 0xFF 0xD9. An end-of-image marker does follow later in the file, so only the third byte decides whether it counts as a JPEG. The name ends in .jpg, not .TGA, so the TGA fallback does not apply. The expected text is exactly the generic refusal used for the PPM and other unknown files. One more edge case needs a look: a file of only the two start-of-image bytes, which now also has to fall through cleanly instead of reading past the end.